The sources do not follow one layout. In this file some short member functions of CentroProductivo (dimNInicio, dimNFin, IExtraer, FExtraer, GetRho, GetTrafico, CoefArribo, CoefDespacho) have their whole body on the declaration line, while their neighbours use multi-line bodies. The tests have the same kind of drift in include order, using declarations and argument wrapping. I want the whole codebase in a single, formatter-enforced style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The one-line functions in this file are trivial forwarders. dimNInicio and dimNFin call Redimensionar on listaEntradas or listaSalidas. IExtraer and FExtraer read a Celda into valor. GetRho and GetTrafico call Dividir. CoefArribo and CoefDespacho compute a coefficient through nested Dividir calls. Nearby functions such as GetCostoTotalServidores, IInsertar and AgregarEntrada already put their bodies on separate lines. So the file mixes two styles, and an automatic formatter set to forbid short single-line function bodies would rewrite exactly these eight. I would rather settle the style once and let the formatter own it than fix spots by hand, because hand edits drift again.

In this file I only move the eight bodies onto their own lines, keep the braces and statements as they are, and leave the comment above IInsertar untouched. The tests need the same pass. Includes get sorted, so "MensajeComparable.h" comes before "model/CentroProductivo.h". The using declarations get reordered. Long INSTANTIATE_TEST_SUITE_P calls and initializers get rewrapped. The Medidas table is the exception. It is probably hand-aligned in columns, and reflowing it would make it unreadable, so I fence it with clang-format off and on markers. The ColaGeometrica and DanoEstructural instantiations are not fenced, and the formatter reflows them, including splitting the falta_en_salidas lambda across lines. Other sources in the project probably need the same pass, which I still have to check.

None of this should change meaning. The subtle point is include order: it only matters if a header depends on something included before it, and that needs a look here. I check that "MensajeComparable.h" and "model/CentroProductivo.h" each compile on their own. For testing, the existing suites should pass unchanged. The useful guard is a formatter check in "dry run" mode that reports nothing afterwards, so the style stays fixed from then on.